The fuzz harness for reading a tracker's configuration no longer matches the rest of the code. Tracker settings now carry descriptive names and CP1251-typed text, and the feedback interface takes that text type instead of plain strings. The harness needs to build again and keep checking the same length limits on the read fields.

The harness feeds fuzz bytes through a replay port and bus into ReadConfiguration, with a feedback object that discards everything. Afterwards it traps if any field exceeds its limit: server address over 19, APN over 29, PIN over 4, phone over 19, server password over 8. It still uses the old field names (ip, Apn, PIN, TelNum, Edit6). It pulls TrackerFields from the device namespace, which is probably gone now that the struct lives in pelicon::config. Its QuietFeedback overrides SetStatus and ErrorBox with std::string parameters, so those no longer override anything and the build fails.

I'll bring in the config TrackerFields with a using-declaration rather than qualifying each use. I'll change the two overrides to take pelicon::text::Cp1251String, and rename the fields in the check to server_address, apn, pin, phone and server_password. The limits stay exactly as they are. Renaming must not loosen the check. I'm assuming Cp1251String offers size(); that needs a quick look. If it does, the trap condition stays equivalent and no separate test is needed beyond the harness building and running.